Text, stamp and button elements share fonts through the font cache. Today a cache entry, along with its font and its width tables of over 300 KB, is thrown away the moment its last holder releases it. An element that changes its font lets the old one go first, so when the same font is picked up again it has to be made from scratch. Building or reading a layer full of text elements pays this cost again and again. Fonts released recently should stay ready for reuse, while a long run of different fonts must still not grow the cache without end.

Right now Release decrements the entry's refs. When refs reaches zero it deletes the GDI font and erases the entry from entries_. The next Acquire of that key then builds a new entry, and GetFont has to make the font and its metrics again. Freeing on last release was meant to keep the cache bounded, since an entry carries over 300 KB of tables. The catch is that an element setting its font releases the old one before acquiring the new one. A document that cycles through the same few fonts therefore keeps destroying and rebuilding them. I think placing 2,000 text elements and loading them back shows this churn clearly next to rectangles.

What I want is a small LRU of idle entries. A constant kIdleFonts (8) goes on AnnFontCache, along with an idle_ vector of raw pointers, where the most recently released entry sits at the back. On the last release, Release pushes the entry onto idle_. Once idle_ holds more than kIdleFonts, it evicts the front entry, deletes its font and erases it from entries_. In Acquire, a found entry whose refs goes from zero to one is taken out of idle_. I prefer this to never freeing, or to freeing only when the cache is destroyed. A bounded count keeps the memory promise in the header and still covers the handful of fonts a document uses. Reference counting stays as it is. Entry addresses stay stable, because entries still live in unique_ptrs.

There are edge cases. GetFont must now return null for an idle entry (refs <= 0), not only for a key that was never acquired, so that callers cannot draw with an entry nobody holds. A Release on a key that is already idle must leave everything unchanged, which the existing refs <= 0 guard handles. I still need to check that the destructor frees the fonts of idle entries as well as held ones.

The tests have to change to match. After the last release, the live GDI object count stays the same and refs is 0. Acquire then returns the same entry, and GetFont hands back the same font handle with no new GDI objects. In the many-fonts loop, the entry count ends at 1 + kIdleFonts and the GDI object count at the baseline plus kIdleFonts. The entry that stays held must keep its address.